The methods of the PostgreSQL vector backend, and its connection and origin helpers, take `*args, **kwargs` at the binding level, so `help()`, `inspect.signature` and the generated stubs show nothing useful: no parameter names, no keyword-only markers, no defaults and no return types. Each worker also parses its own arguments by position, which is repetitive and easy to get wrong. I want every entry point to show its real signature, with typed parameters and return annotations. Argument checking and its error messages must stay exactly as they are, and so must the behaviour.

Right now every method on `PostgresVectorBackend` except `_conn` takes `nb::args, nb::kwargs`. Each one builds or shares a static `std::vector<Param>`, calls `parse_args` with its own name, and then pulls values out as `a[0]`, `a[1]` and so on. The parameter table does drive the argument errors, but nanobind only sees a variadic callable, so the signature it publishes is generic. The table is also out of step with the worker: `vector_search` reads `a[3]..a[6]` by index, and `all_records` and `stats` share a `scope_params_kw()` helper. Moving one parameter means editing indices by hand.

The common declaration header takes a `Decl` holding a name, params, a return annotation and optional `fname`/`first`. It binds and checks the call through the same `Param` kinds and builds the `def name(...) -> R` string for `nb::sig`. It then calls the worker with typed C++ parameters through `take<T>`. So each binding here becomes `def(cls, {.name, .params, .returns}, &worker, doc)`, and the worker signatures name their parameters. An alternative is to keep `parse_args` and attach a hand-written `nb::sig` to every `.def`. That would leave two descriptions of each method to keep in sync, so I am not doing it.

The types have to match what `take` can deliver. Required parameters that refuse None get `nb::str`, `nb::dict` or `nb::list`. `top_k` gets `nb::int_`, because its text goes straight into the statement parameter. `threshold` becomes a `double`, which `take` produces through `PyFloat_AS_DOUBLE`, the same call the body used before. `reset` becomes a `bool`, which `take` sets from `v.ptr() == Py_True`; the Flag kind should already guarantee a real bool. The optional scope strings and `allowed_ids` stay `nb::handle`, since they can be None. The dim stays `nb::object`, because the Backend stores it as is. `convert_storage_format` keeps checking its arguments and then raises. The `_session_id` and `_embedding_or_none` statics become unary `+[]` lambdas over `nb::dict`, and their results are wrapped in `nb::object` so the return type is fixed.

The declared order has to match the worker's parameter order, since `take` maps `v[I]` to position I. `check_arity` should catch a count mismatch when the method is declared. `clear` still uses positional-or-keyword `opt` parameters, while `all_records` and `stats` use keyword-only parameters from a shared `scope_kw` array. That difference has to stay. The record parameter is shared between `add` and the two statics through `.typed("dict[str, typing.Any]")`, so the stubs are precise while the runtime check stays `Kind::Dict`.

Some methods can't go through the declaration path. `_conn`, the `_conn_lock` property and `_ConnectionScope`'s `__enter__`/`__exit__` get explicit `nb::sig`/`nb::for_getter` signatures so the stubs still resolve `_ConnectionScope`, `_Connection` and `threading.Lock`. The same conversion applies to `_Connection.execute` and to the origin module's `resolve_origin` and `apply_source_origin`, and possibly to other modules too, which I still need to check. The class has to be held as a named `nb::class_` so the free `def` can take it.

Tests should pin down that `inspect.signature` for `vector_search` shows `query_embedding` as positional and the rest as keyword-only, with the right defaults and annotations. The TypeErrors for a missing `embedding_dim`, a wrong-typed `record`, or a `threshold` given as an int should keep their current text and function names. `clear` should still accept scope values by position, while `stats` should refuse them. `reset=True` should still reset the table.